The two factory functions on Buffer, zeroed and unfilled, each carry their own full copy of the allocation logic: the empty-count shortcut, the overflow check, the page allocation and the size bookkeeping. They differ only in the fill mode passed to the allocator. Any fix to one can silently miss the other. They should share one implementation, with identical behaviour and exceptions for callers.

Right now zeroed and unfilled are line-for-line the same. Each returns an empty Buffer when count is zero. Each throws std::overflow_error with the same message when checked_product on count and sizeof(T) fails. Each then hands count * sizeof(T) to allocate_pages, resets data_ with the result, and sets size_. The only difference is the Fill argument: Fill::zero in one, Fill::any in the other. I want a single private static helper that takes the count and a Fill value, with both public functions forwarding to it. That keeps the public names and their documented contracts untouched. The alternative is a template parameter on Fill. But Fill is already a runtime argument to allocate_pages, so a plain parameter is simpler and adds no extra instantiations. The helper stays private so callers cannot pass some other Fill value through a new public path.

The behaviour has to match exactly. A count of zero still skips allocation and gives size_ 0 with a null data_. The overflow check still runs before any allocation. std::bad_alloc from allocate_pages still propagates unchanged. Tests should pin these down for both entry points: zero count yields an empty buffer; a count large enough that count * sizeof(T) overflows throws std::overflow_error; zeroed memory reads back as all zeros; unfilled returns the requested size.